Recordings are written to the system's temporary folder. If Sondrel crashes, is killed, or an export fails part-way, the audio sits in a place the user never looks and that the system may clear, and nothing offers it back. Recordings should go to a lasting working folder. Whatever was not exported should stay there for a later run to list and recover, cut into tracks as usual. If that folder cannot be used, recording should refuse to start and say why. The user should also be told how much audio was lost when writing to the file could not keep up.

At present CRecorder::TempFolder returns the override or m_platform.Shell().GetTempFolder. OpenNewInput asks for it only after selecting the mixer device, then reserves a name there. A folder problem collapses into a plain E_FAIL after setup has already happened. SplitAtMarks asks for the folder again on its own. DeleteTempFiles is the only cleanup path. Nothing marks a finished but unexported recording as belonging to this run, and nothing can pick up a recording left behind by an earlier run. The root cause is the choice of folder, made worse by the missing lifecycle around the files.

I'll rename the helper to WorkingFolder and have it use Shell().GetRecordingsFolder, keeping the override so tests can still redirect it. OpenNewInput checks the folder first, before anything is captured, through PrepareWorkingFolder, which fills m_folderProblem. If that text comes back empty I supply "no folder is known for recordings" so the wizard always has something to show. The failure returns E_WORKING_FOLDER instead of E_FAIL so callers can name it. Name reservation then reuses that same folder. SplitAtMarks takes the parent of m_tempFileName instead of asking again. A recovered recording may not live in the current working folder, and its tracks belong beside it.

To recover without duplicating logic, I'll pull the track-making out of FinishRecording into MakeTracks. A WAV check is used when there are no marks, SplitAtMarks when there are. MakeTracks then takes a CRecordingLock on each track file and on the recording itself, skipping the second lock when the only track is the recording. That keeps another run from treating files still waiting for export as unfinished. A lock that cannot be taken does not fail the call. DeleteTempFiles clears m_locks. RecoverRecording closes the input, locks the path, and runs RepairRecordingHeader and DetectTrackMarks, which probably live with the unfinished-recordings helpers and need a check. It then adopts the path as m_tempFileName and calls MakeTracks. If splitting fails, only the partial split files are removed, and the recording stays for another try. A lock held elsewhere simply makes it fail.

KeepForLater drops the input and decides what survives. If nothing was exported, or there are no split files, the whole recording stays and the split files go, since they would only repeat it. If some tracks were exported, the remaining split files stay and the recording itself goes, so the user is not offered audio they already have. Only files that still exist are returned. State and locks are cleared so they are released for a later run.

For lost audio I keep m_lastLostBytes. It is reset in OpenNewInput and saved in DropInput before the input is released. LostSeconds reads the live input if there is one, otherwise the saved value, and divides by kCaptureBytesPerSecond. Beyond this file, the header needs the new members and declarations. IRecorderSetup gets defaulted KeepForLater and RecoverRecording plus E_WORKING_FOLDER. The headless runner gains listing and recovery choices, and the wizard should present the folder problem.

Tests should pin down several things. An unusable override folder makes OpenInput return E_WORKING_FOLDER with a problem text and creates no file. KeepForLater keeps the whole recording or only the leftover tracks as described, and returns exactly the files that exist. RecoverRecording writes split files beside the recovered file, and on failure leaves the recording but none of its partial tracks. Locks are released after DeleteTempFiles and KeepForLater. LostSeconds keeps its value after the input is dropped and returns to zero on the next open.